When a menu test fails, nothing tells us what the game's services said while the test ran, because the service log is discarded. A failing test, such as the profile-picture one, should be able to report the log in its message. The log should still stay out of normal test output.

Right now MenuTest::SetUp installs a SysLog capture that does nothing with each line. That keeps the test output quiet, but when an assertion like "the player's picture did not arrive" fails, we are left guessing why. I want to keep the quiet output and keep the lines too. So the capture callback appends each line plus a newline to a member string, and the string is cleared in SetUp just before the capture is installed. A protected accessor returns a copy of it, so a test can add it to a failure message. Dumping the log to stdout would make every run noisy, so I won't do that.

The lines also arrive from the services' threads, such as the picture fetch. That is why a mutex guards both the append and the read, and why the accessor returns a copy rather than a reference. The header needs the <mutex> include and the two members. The profile-picture test should use the accessor in its message. It should also stop spinning forever when the fetch fails, so it exits once the loader is no longer running.